CFlatComboBox's public interface carries test-only accessors and exposes its internal frame-state enum. The wanted outcome is a public interface limited to real widget behaviour, with the tests checking what the box paints instead of its internals. This keeps the header honest and makes refactoring easier.

Right now the header makes the FrameState enum public and adds two inline accessors: DrawnFrame, which returns m_nFrame, and IsHoverTimerActive, which asks m_timer. Probably only the tests call them. They lock the widget into one way of tracking hot and pressed states. I want to move the enum into the private section and delete both accessors. The alternative would be to keep them under a friend test class, but the tests can already see the behaviour that matters. They read the painted frame as letters and compare it to the normal, hot and pressed patterns. For "no repaint on ticks," they can wait on the paint count instead of checking the timer.

The tests still need to know that the hover timer stops after the pointer leaves. They can find it with findChild<QTimer*>() on the box, but only if m_timer has the box as its parent. So the constructor has to give m_timer this as its parent. The tests should pin down several things. The normal, hot and pressed frames should each paint their expected pattern. Hovering should give exactly one paint, with none from later ticks. Pressing should stop the timer. The timer should end once the pointer is gone. Keyboard focus should show the hot frame without starting the timer. Any other code that used these accessors still needs a look.